Window commands are passed around the main frame as bare integers. Callers and tests write magic numbers such as 113 or 24332, and nothing stops a wrong number from being passed. Menus are also built from two sources, which lets one command show up in two menus. The main frame should work with typed command identifiers, take its menus from a single layout, and give each command one menu item. Behaviour users see should otherwise stay the same.

Today MainFrame keys everything by int. The menus come first from the commands' own menu list and then from further_menus(), with a std::set tracking what is already placed. menu_actions_ is a multimap because the same id can land in more than one menu, and menu_action documents that it returns the first. add_menu_item takes its text from the caller, who picks either the entry's text or the command's declared menu_text. The command ids are now a Cmd enum in core/command_ids.h, and the layout moves into core as menu_layout(), whose items are optional Cmd, an empty one meaning a separator. So I switch menu_action, tool_action, run_command, command_action and add_menu_item to Cmd. build_menus becomes one pass over menu_layout(). add_menu_item reads its text from the Command's menu_text itself, so it no longer takes a text argument. Since each command is placed once, menu_actions_ becomes a plain map. QAction::setData gets id_of(id), because QVariant wants an integer.

Tests have to change with it. They use Cmd::About and Cmd::FitToWindow in place of literals, and Cmd::MaxStretchOn and Cmd::MaxStretchOff in place of the stretch-button constants. Internal commands are checked through commands.internal. For printing, an id goes through id_of. The test that every command has a place is the main guard. It should also pin down that a command without a handler is still greyed out and not hidden. Places that still loop over ints probably need a cast to Cmd.